When the window loses activation, the control that had the focus still keeps its Focused bit while the window is away. If the user comes back by clicking somewhere else, an editor that no longer has the focus can still take the wheel or place the caret. A later activation from the keyboard can also hand the focus back to a control the user clicked away from. A control that loses the focus when the window goes away should lose it fully, the same as by any other path. It should get the focus back only when the window is reactivated from the keyboard and the user has not pressed somewhere else in the meantime.

Today onKillFocus raises LostFocus and stores the control in rememberedFocus_, but on purpose it leaves the Focused flag set. That is the cause. Anything that checks hasFlag(ControlFlag::Focused) still thinks the control is focused after a click activation, even when the click moved the focus elsewhere. I want to clear focus_, record the control as rememberedFocus_ and clear its Focused bit, and do all of that before raising LostFocus. Then handlers see a consistent state. Afterwards, if the control did not survive the event, I drop it from rememberedFocus_. I check that it is still the one stored, because a handler may already have changed it.

Restoring on WA_ACTIVE should set the bit again; I need to check that setFocus does that. In onButtonDown, any press that does not land on the remembered control should clear rememberedFocus_. That way, a later keyboard activation brings nothing back. I put this after the right-button early return and before the tunnel preview event.

Tests should pin down several things. After WM_KILLFOCUS the bit is cleared but the control is still remembered. WA_ACTIVE restores both. A click on another control leaves the first control unfocused and forgets it. A click on empty space also forgets it, so activation restores nothing.